The nested-table writer puts a single piece on a line of its own in several places, but does it inconsistently. Closing tags go through a helper whose name says it is only for closing, while opening tags and cell starts call piece() and then endLine() by hand. Readers have to check each site to see whether they all behave alike. I want every "one piece, one line" write expressed the same way, under a name that fits both opening and closing tags. The HTML produced must stay byte-for-byte the same.

Right now the writer has a static helper, closePiece, that calls out.piece(piece) and then out.endLine(). It is used for the closing "</td>", "</tr>" and "</table>". The same two-call pattern is written out by hand for the "<td width=… height=… valign=\"top\">" cell start in the main loop, and in open() for tableStart(...) and the "<tr height=…>" row. There is no difference in behaviour, only in spelling. The name closePiece hides that the helper is general.

I'll rename the helper to lineOf, add a one-line comment saying it writes a piece on a line of its own, and route every one of those sites through it. I'm keeping the helper's signature (string_view plus HtmlStream&) so the call sites that already use it change only by name. Building the cell-start string to a std::string and passing it as a string_view is fine, because the temporary outlives the call. I'll also break widthOf onto several lines to match the style of heightOf beside it. writeColumns keeps its own handling, since it writes a sequence rather than one piece per line.

Because lineOf does exactly what the hand-written pairs did, output should not change. The main risk is any line-wrapping that HtmlStream applies based on maxLineLength, and that depends on the pieces written and the order of piece/endLine calls, both of which stay the same. A test should write a nested table with several levels and partial last groups, and compare the result byte for byte against the current output. It should cover the line breaks after each opening tag, cell start and closing tag.